The draw import reads dates that are neither d.m.y nor y-m-d with the desktop's locale, so the same file gives different dates, or none, depending on the machine. A file written as 10/13/2002 is misread or skipped on a German system. Dates with slashes should be read in the file's own order, day or month first, and a file that mixes both orders should be refused rather than half-misread. A list of draws fetched from the net should be read the same way and under the same size limits as a file. And the report should name any file in which no line was a draw.

Today readImportLine takes a QLocale, defaulting to the desktop's. It tries d.m.y and y-m-d itself, and anything else goes through dates::parseShortDate with that locale. So whether 05/06/2002 is 5 June or 6 May depends on the user's settings, not on the file. The size and line limits are constants private to the import source (MaxFileBytes, MaxFileLines), as is the decoding of bytes. Only readDrawFiles can read draws, and only from paths.

The cause is the locale fallback, so I drop it. The header no longer needs QLocale. Slashed dates get an explicit order, a DateOrder of DayFirst or MonthFirst. Dotted dates stay day first, as German writes them, and ISO dates need no order. I pass the order into readImportLine instead of a locale. The alternative the code suggests is to keep the locale but pass a fixed one. That still ties the reading to one convention and cannot handle a US file. The order has to come from the file. The reading can split a date text into its form and its two numbers before picking the order, and the whole text is then read in one order. If some slashed dates exist only day first and others only month first, the file is ambiguous. That throws AppError before anything is taken, just like the line limit. Where every slashed date fits both orders, the file probably falls back to day first; I still need to confirm that in the source.

To let a draw list from the net share this, I split the work. readDrawText reads a text into an ImportedDraws. It takes a name for the report and a source for errors, which is a full path or an address. readDrawFiles then only checks for a missing file, a non-regular file and MaxBytes, decodes the bytes and hands the text on. The limits move into an importlimits namespace in the header so the net code uses the same numbers. tooLargeText gives one wording for the over-50-MB message. Decoding probably moves to a shared text helper; the callers that passed a locale still need a look.

ImportedDraws and ImportReport each gain a withoutDraws list. A file where no line was a draw or looked like one is then reported by name instead of quietly adding nothing. Edge cases to keep right: a date that does not exist, like 31.02.2002, must still count as "looks like a date" and be skipped with a reason. Two-digit years are widened as before. A field with a slash but no valid date must not be read as the date field.

Tests should pin several things down. 13/10/2002 reads under DayFirst and 10/13/2002 under MonthFirst, whatever the desktop locale. A text that mixes both orders throws and leaves `read` untouched. Going over MaxLines throws. A file with only headers or junk lands in withoutDraws and in the report. Text passed to readDrawText gives the same draws as the same content read from a file.